When a command arrives over MQTT that the projector cannot perform in its current power state, the bridge still queues it. The PJLink face refuses such a command instead. MQTT should refuse it the same way: log the refusal, queue nothing and leave the state unchanged. All front ends should then agree.

Today MqttBridge::onMessage passes the command topic's key and payload to mqtt::commandFor. If the result is a Refusal, it logs "refused" and returns; otherwise it queues the code. commandFor only looks at whether the payload is valid, so a command is queued even when the projector cannot carry it out, for example while it is cooling down. The PJLink side answers ERR3 in those cases. Its allowed power states now come from each operation in logic/operations.h, so MQTT can draw on the same source rather than keep a table of its own.

My plan is to give commandFor the projector's current state and have it return a Refusal when the operation is not allowed in that power state. The existing refusal branch then logs it and returns without queuing anything. An unknown power state has to allow everything, as PJLink does. Defaulting the new parameter to an empty ProjectorState keeps other callers working. Tests should check three things: a refusal while in standby or cooling down for a command that needs the projector on, acceptance when the power state is unknown, and that nothing reaches the projector after a refusal.